A layout caps each window at a screen's size, but it puts no limit on all its windows together. Many large windows side by side can ask for a whole-panel picture far bigger than any screen. The layout parser should reject such a layout with a clear message, on the line of the window that goes over the limit.

Today parse_layout checks each window by itself against kMaxWindowSize and requires at least one [WindowNN] section. Nothing bounds the combined picture, though. A panel image shows its windows side by side, so its area is the sum of their widths times the greatest height, and that can grow without limit as windows are added. I add a running total over the windows that give a size_mm. Windows with width 0 or less take their size from the background only later, so I skip them here. After each window I test widths times height against the budget of one 8192 x 8192 screen. When the total goes over, I fail at that window's width_line and give the numbers in the message.

I keep the test in a small helper so the panel can reuse it. Windows sized by their backgrounds are only known when the pictures load, so they have to be checked there too. Using uint64_t means the product of values below the limit cannot overflow. Tests should cover two windows that just fit and a third that tips over, with the error on that window's line.